When an application sets SQL_ATTR_ACCESS_MODE on a connection handle, the choice does not survive a connect. Every connect resets the read-only state from the data source's READONLY keyword. A handle set to read-only can therefore open writable, and a handle set to read-write can open read-only. A reconnect on the same handle loses the choice again. The mode the application sets on the handle should decide every later connect. The data source's READONLY setting should apply only when the application never set the attribute. Applications that rely on this attribute need to be able to trust it.

Today SetAccessMode only flips CN_READONLY in conn->flags. FillConnFields, which runs on each connect, clears CN_READONLY together with the other per-connect flags. It then sets the flag again only if ConnStrIsTrue on the READONLY keyword says so. The application's setting is therefore gone by the time the connection opens. Nothing else records it, so a second connect on the same handle can't recover it either.

I want the choice kept on the handle, separate from the flags that every connect rebuilds. Conn::pendingAttrs already carries things set before connecting (CA_AUTOCOMMIT, CA_CATALOG). Two more bits fit there: one saying the application set the access mode, and one holding whether that mode was read-only. SetAccessMode records both bits and also keeps updating CN_READONLY as it does now, so a live connection changes at once. A small helper in connattr gives the application's mode if it was set, and otherwise the keyword's value. FillConnFields calls that helper instead of reading the keyword directly. The "set" bit needs to be separate from the read-only bit because "never set" has to defer to READONLY, while an explicit read-write has to override READONLY=yes. I have to make sure ConnApplyPendingAttrs, or whatever clears pendingAttrs after the open, leaves these two bits alone. Otherwise the reconnect case breaks again, and that probably needs a look.

The test should cover the combinations. With the attribute unset, READONLY absent gives writable and READONLY=yes gives read-only. With READ_ONLY set, the handle opens read-only even when READONLY=no. With READ_WRITE set, it opens writable even when READONLY=yes. Each case should connect twice on the same handle, and after each connect it should check both CN_READONLY and what SQLGetConnectAttr reports for SQL_ATTR_ACCESS_MODE.